Every GL-backed test suite opens its headless window by hand. Each one sets options.headless, calls stmConfigure, and then calls stmInitEx with a long row of positional arguments. The render tests, the effect-frame tests and the shell tests also each have their own framebuffer read-back. The render tests add their own pixel lookup and PNG dump on top of that. These copies drift apart and make new GL tests tedious to write. Opening a headless window, reading pixels back and saving a PNG for inspection should each be done once, in a shared place, and every test suite should use that.

Today GLEnvironment::SetUp in the render test support builds an StmRunOptions with mute and dataDir and forces headless = true. It calls stmConfigure, then asserts on stmInitEx(kWidth, kHeight, 32, false, true, false, false, 8, 0.0f, 0.0f, "no-such.pak", 60). The same eight-plus magic arguments appear in HeadlessTest::open, the effect-frame startEngine, the frame-loop and viewer fixtures, and CapabilityStops. The only differences are size, aspect and pak name. The same file also carries readFramebuffer, pixelAt with its Rgba struct, and writePNG. writePNG resolves ZEPHRAN_TEST_OUT or falls back to render-test-output, flips rows and calls stb. The effect-frame readWindow duplicates the read-back.

I'm moving all of this into a shared headless harness, tests/support/HeadlessGL.h. Its openWindow takes width, height, options, a pak name (defaulting to data.pak, going by the callers that omit it) and an aspect, and it sets headless itself. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed init still stops the fixture. Here that means SetUp loses its headless line and its manual init, and passes "no-such.pak". The read-back, pixelAt and writePNG bodies leave this file along with the filesystem and stb_image_write includes. The rtest header keeps its existing names as thin forwards: an inline readFramebuffer(width, height) calling headless::readFramebuffer(0, 0, width, height), plus using-declarations for pixelAt, Rgba and writePNG. That way existing render tests compile unchanged. readTexture stays here because it is render-specific.

I have to watch that the harness's readFramebuffer still sets GL_PACK_ALIGNMENT to 1, as the removed render-test version did. Also, writePNG must keep the bottom-first flip and the ZEPHRAN_TEST_OUT location. The harness code for both still needs a look. Existing render and shell tests passing unchanged is the main check. A small harness test reading back a cleared colour through pixelAt would pin down the read-back.